Two problems with how the save store is opened. First, when the save file's path is longer than sqlite accepts, every save fails with a vague "could not open" or "No such file or directory" message. The player is never told that the path length is the cause. The game should say plainly that the path is too long, both in the log and to the player, and the game should stay playable. Second, a store file that has grown huge, for example by hand, makes the splash screen wait while every page is checked. Such a store should open promptly and keep working.

When the store opens, `SqliteStore::Connection::open` turns off the checkpoint on close and then always calls `check_sound`, which reads the whole file. After that it calls `check_ours`. Before opening, `folder_error` looks at the folder the file sits in. Nothing compares the path's length against what sqlite's file layer will take. So a path that is too long only shows up as sqlite's generic open failure. That maps to a kind the player can't act on, and the log line is misleading.

For the path, I'll add a check at the very top of `folder_error` so it runs before any folder probing. It makes the path absolute and normalises it, then compares the byte length against the default VFS's `mxPathname`. If `sqlite3_vfs_find(nullptr)` returns nothing, it falls back to 512. Taking the limit from the VFS is better than hard-coding one, because builds and platforms differ. The path counts as too long when its length is at least the limit, not only above it, since the buffer probably needs room for a terminator. The detail string gives the length, the limit and the absolute path, which is useful in the log. This needs a new `Kind::path_too_long` in `StoreError`. Then `problem_text` needs a case saying saves will all fail but play goes on, and `save_failed_text` needs its own short reason. Any other switch over `Kind` still needs a look so it handles the new value.

For the slow open, I'll skip `check_sound` when the main file plus its `-wal` together exceed a limit of 32 MiB. That is far beyond anything the game writes, and it is roughly a tenth of a second of reading. A missing file counts as zero bytes, so a missing wal changes nothing. I could have made the check incremental or capped how many pages it reads, but a damaged huge file would still go through sqlite's per-page checks as it is read, so skipping is simpler. `check_ours` still runs either way. The downside is that damage deep inside a huge file is no longer caught at open, and the file is not moved aside.

Tests should cover both. The first builds a path past 600 characters out of 100-character directory names and expects `open` to report `path_too_long`. A save on that store should report the same kind. The second grows the store with a 48 MiB zeroblob through another connection and confirms no wal is left behind. It then breaks an overflow-page pointer in the middle of the file and expects the store to open without a problem and without being moved aside. The saved record should load and a new save should land, showing the store still works, while the clean open shows the middle page was never read at open.